The settings parser can read parameters from a settings document, but it cannot turn that document's data dictionary or transformation dictionary into a variable list. Callers need this, and the rules must be the settings ones, not the PMML reader's. Only string, date, time, dateTime, double, float and integer types are allowed. An Interval gives a continuous field's range. Bins are used when asked for. The FrequencyWeightVar field becomes the frequency weight. Each failure needs its own status code. A document that has no parameters should still give its fields, just without a weight.

MCSettingsParser derives from MCPMMLParser and already resolves its parameter root. It answers questions such as GetFrequencyWeight, GetCatPredictors and GetContPredictors. It keeps pointers to the data dictionary and the transformation dictionary, fpDataDict and fpTransDict. What it lacks is a way to fill an MCVarList from those dictionaries under settings rules. The only fill today is the PMML reader's FillVarList. That one accepts a wider set of data types, such as dateDaysSince[1970], and it knows nothing about a frequency weight named in the parameters.

I will not write a second loop over DataField elements. I want to reuse the base reader's field-filling routine and steer it with options. There is a settings-rules flag, a use-bins flag and a weight name, all passed through FillFields. FillVarList(list, useBins) and FillTransDict(list) then become thin wrappers over one private helper, FillSettingsFields. The helper differs only in which dictionary and which tag it walks, and FillTransDict never uses bins. The base reader probably needs a settings mode added to FillFields, and that still needs a careful look. Declaring a new FillVarList in the derived class would hide the base overload, so I bring it back with a using-declaration. That keeps the PMML form callable next to the new one.

The statuses need care. If no document exists, the helper returns the stored parse error, or 107 when nothing was ever parsed. A missing dictionary also gives 107. A document whose ParseToDOM reports 119 because it has no parameters still has a DOM. So I check for the document itself, not for fStatus being OK. I ask for the weight only when fpParamRoot is set and GetFrequencyWeight succeeds; otherwise the weight index stays -1. Error 108 covers a field missing its name, dataType or optype, and also a malformed Interval, such as a left margin above the right one. Error 109 covers an unsupported type. Error 110 means bins were asked for but the field has no discretisation. Error 111 means the list refused the variable. The first failure stops the work, and anything already added stays in the list.

Some value rules follow from the settings form. If an Interval has no right margin, the max is the largest double. An invalidRangeLower extension marks everything from that value up to the largest double as missing, alongside any Value elements marked missing. With bins, the range still comes from the field's Interval. The cut points are the interior boundaries of the DiscretizeBin intervals, so bins (0,20] and (20,30] give the single cut 20 and an encoder with two categories. Storage codes follow the data type: integer 1, double and float 2, string 3, date 4, time 5 and dateTime 6. A categorical string field gets the string-categorical level, and a categorical numeric field gets the numeric-categorical level.

The header needs the MCVarList include and comments that spell out these statuses. Nothing else in the parser's public surface should change.

The tests should pin down the seven accepted types with their storages and measure levels. They should show that dateDaysSince is rejected with 109 and leaves the list untouched. They should cover the label, the range and the open-ended max. They should check the missing values from both sources, including that 89 is not missing. They should check the weight's index, its level and its integer storage. A binned run should stop at 110 with two variables kept, with the cut point and category count checked. For the transformation dictionary, a reversed interval should give 108 after one derived field is added. They should also cover 107 with no dictionary and before any parse, and a fill that still works after a 119 parse, with no weight.